Files whose paths contain characters outside the system's ANSI code page cannot be opened when they are given on halvok's command line. The command line is read as narrow text, so those names arrive mangled, and the page operations then fail on them. Paths in any script should reach the intake whole. The tail should still be taken by the same rule whichever C runtime is linked.

Today WinMain passes AfxCmdLineTail(GetCommandLineA()) to AfxWinMain. AfxCmdLineTail walks a char buffer past the program's name. A blank ends the name only outside double quotes, so a quoted path and one like C:\x"y z".exe each count as one name. It then skips the spaces and tabs after the name and returns a pointer into the same buffer, or a static empty string for null. The cause of the mangling is the narrow command line: by the time we see it, the system has already replaced characters the code page lacks. Converting afterwards cannot bring them back, so the tail has to be cut from GetCommandLineW. I want the scanner itself to work on wchar_t rather than widening its result. That keeps the quote and blank rule unchanged, with L' ', L'\t' and L'"' as the compared characters.

Several other things have to become LPWSTR together with this. m_lpCmdLine, AfxWinMain's parameter, the s_szEmpty fallback, and the intake's AddPath and MakeJob all need it. So do FixSavedPage with CreateFileW, RunArchiver, and IsPageExtension, which probably keeps a char overload for halvok-repair. Tests should pin the existing cases in wide form: quoted names, mid-name quotes, tabs, an empty tail, a null argument, and a non-Latin path passing through unchanged.